The elapsed-time calculation between two "HH:MM:SS" times has no tests for malformed input or for a whole-day span. An impossible hour or minute, a letter, or the wrong separator should give an empty result rather than a wrong duration.

The data-driven test for the time difference covers ordinary spans, crossing midnight (23:50:00 to 00:20:05 gives 00:30:05) and surrounding spaces. Nothing pins what happens at the edges. The largest span, 00:00:00 to 23:59:59, should come out as 23:59:59 and not wrap to something odd. Invalid inputs also need an answer: 24 as an hour, 60 as a minute, a letter in place of a digit, or dots instead of colons. I want an empty string for all of these. A lenient parse could roll 24:00:00 into the next day or read "08.00.00" some other way, and that would produce a plausible-looking but wrong duration.

I am only adding rows to the existing table, with the expected result as an empty string. The column layout stays the same and no new test function is needed. I put the bad value in the start time for some rows and in the end time for others, so both arguments are checked. I still need to look at the function itself. If it currently accepts any of these inputs, its validation has to be tightened so each one yields an empty result.